The import benchmark reports only wall-clock medians for the import and for the libmdb floor. On a machine shared with other work, those numbers move with the load, so two runs can't be compared reliably and regressions get lost in the noise. For each size, I want the benchmark to also report the CPU time spent by the import and by the floor measurement, averaged per run, next to the existing wall time and memory lines. That gives a figure that stays mostly steady whatever else the machine is doing.

Right now medir_importar, for each size n, takes the median of 3 runs of suelo_libmdb on the source in-process. It then takes the median of 3 import runs that produce a destination database, and it also tracks the child's peak RSS. It prints a "import" line with the wall ms and floor_ms, and an "import_memory" line. Everything here is wall time, so it follows the machine's load.

getrusage gives CPU time (user plus system) without any extra machinery, so I'll add a small helper that sums ru_utime and ru_stime into milliseconds. The floor runs in the calling thread, so RUSAGE_THREAD around the mediana call captures just that work. It's better than RUSAGE_SELF, which would count other threads, and it probably needs Linux. The import runs in a child process, so RUSAGE_CHILDREN is the right source. That only counts children that have been waited for, so the import path probably already waits before returning, but that needs a look. I take a snapshot before and after and divide by 3 to get a mean per run rather than a median. That's a compromise, because rusage can't separate the runs inside mediana. Any other child reaped in that window would also be counted, and I should check that.

Output is a separate "import_cpu" line with cpu_ms and floor_cpu_ms, printed before the existing memory line and flush, so anything parsing the current lines keeps working. A check should confirm the new line shows up for each n, with non-negative values and cpu_ms not far below floor_cpu_ms.